The colour chooser always opens directly below the control that called it, with the left edges lined up. On a small screen, or with a control near the screen's bottom or right edge, part of the chooser ends up off-screen and cannot be used. It should stay fully within the screen's usable area. When there is no room below the control, it should open above it instead.

Right now ColorChooser::open runs buildForm() and then moves the window to the anchor's bottom-left corner in global coordinates. Nothing checks that position against the screen, so the chooser's bottom or right side can fall past the screen's edge. I want to build the intended rectangle from that point and ShownClientSize, then check it against anchor->screen()->availableGeometry(), so taskbars are respected too. If the rectangle's bottom goes past the available bottom, I flip it so its bottom sits just above the anchor's top. After that I clamp right, bottom, left and top in that order, so the top-left edges win when the chooser is bigger than the screen. If anchor->screen() returns null, I keep the plain below-the-control position.

This changes the existing test that expects the exact below-anchor position. It should now expect the same y, with x limited to right + 1 - chooser width. I use std::min and std::max, so the <algorithm> include still needs a check.